Some of the hover-craft documentation strings in this file run past the project's line-length limit, or are wrapped unevenly, so the file is probably flagged by the formatting checks and is harder to read in review. The strings should be rewrapped to fit the source-layout rules. The documentation text that users see in the console and in generated docs must stay exactly the same, word for word and space for space.

The class description passed to ConsoleClassDoc for HoverVehicle and the help string for the brakingForce field in HoverVehicleData::initPersistFields are built from adjacent string literals. The strafeThrustForce help is a single long literal that probably runs past the line limit. The other two break at points that leave some lines longer than the layout rules probably allow. Nothing about the behaviour is wrong. This is purely how the source is laid out.

I only move the breaks between literals: "whose" starts the next fragment of the class doc, "strafe." gets its own fragment, and "than" moves down in the braking help. The compiler joins adjacent literals, so the final strings do not change. The one thing I have to watch is the spaces at the seams. Every fragment except the last must still end with a single trailing space, so no words run together and no doubled spaces appear. I don't reword anything. Any text change would belong in a separate change and would alter what users see. The reverseThrustForce, floatingGravMag and brakingActivationSpeed strings keep their current wrapping. Whether any of them also needs rewrapping is worth a look against the formatter, but I'm not touching them here.

Nothing else needs to change, because no name, offset, type or default is involved. A test, if there is one, should pin down the exact joined doc strings for the HoverVehicle class and for the strafeThrustForce and brakingForce fields as the console reports them. It should compare them with the current text character for character, including spacing, so that a wrapping mistake shows up.